On the GTK/WebKit shell, large data moving between a page and the shell stalls the UI. WebKit takes a whole request body, message or injected script on the main thread in one go, so a big call from the page or a big event payload to the page blocks it for a long time. Large transfers in both directions should arrive in bounded pieces, keep call order, and leave the UI responsive.

Today deliver_script turns an event and its payload into a single script, so a payload of tens of MiB becomes one script that WebKit takes in on the main thread all at once. On the other side, the bridge sends each call's body whole, by fetch or by message, and the shell reads it in one go. I want both directions chunked. In this header I add deliver_scripts, which returns the scripts to run in order. When the payload's JSON text is no longer than kEventPiece (256 KiB), that is just one script. Otherwise it is the pieces of the text, each its own script, and then a last script that delivers the event. The bridge joins the pieces. Splitting the text is better than splitting the JSON value, because the bridge only has to concatenate and parse once. The edge cases are a text exactly at the limit, an empty payload, and piece boundaries that fall inside a multi-byte character. That last case needs a look at how the text is cut.

For calls, each piece carries "<call> <index> <count>", either in the Pexora-Piece header or in the message's "piece" field. parse_piece turns that into a CallPiece and gives nullopt for malformed text. I declare it here so the scheme handler and the message path share one parser. Tests should pin down that parse_piece rejects a missing field, non-numeric parts, an index not below count, and overflow. They should also check that joining the output of deliver_scripts gives back the original text, and that a small payload yields exactly one script.